The status readout and the device-map readback each exist twice. The command-line jobs run their own blocking request loops, while the window now gets the same sequences from the shared gateway engine. That leaves two copies of the step order, the record-size choice from the card version, the empty-bitmap case and the stop handling, and they can drift apart. I want the command-line status and devices jobs to run the same engine sequences the window uses. Their output, JSON rows, trace lines and progress reports should stay what users see today.

Today StatusJob loops step from 1 to kStatusStepCount. Before each request it reports progress with step minus one, then calls c.link.Request with the step's spec and checks, builds and traces the answer. It breaks when the link is stopped. DevicesJob asks for the card version, starting from kDeviceRecordShort and switching to DeviceRecordSize(hi, lo) when the first register is valid. It then reads the active bitmap, counts the ones, and requests each record with DeviceRecordRequest(index, recordSize). The window no longer sequences these steps itself: its status button and readback button hand the work to the engine's request sequence and device-map readback, and answers come back through callbacks. The CLI is the last place with its own copy of the order and the record-size rule.

I'll keep what the CLI does with each answer and hand the sequencing to the engine objects. For status, I collect every StatusStepSpec request into a vector, start the sequence inside c.link.Run, and finish through the callback Run gives me. The per-answer callback turns the index back into a step number and looks up the spec with StatusStepAt, so the checking, building and trace lines stay as they are. Progress shifts slightly: one report of zero before running, then a report of step after each answer, instead of step minus one before each request. The counts now run from 0 to kStatusStepCount, where before they stopped at kStatusStepCount minus one.

For devices, the readback's handlers take the version answer (tracing it, its memo line, and setting failed when it is empty) and the bitmap answer, which returns the count and traces the no-active-devices line only when nothing failed. A records-begin handler prints the number of devices and reports zero. The record handler no longer keeps its own recordSize. It asks the readback for RecordSize() and Count(), so the record size now comes from the same rule the window uses. That handler captures the readback object, so I construct the readback before assigning h.record. The CLI has a single modbus answer channel, so I pass c.link.ModbusAnswer() as both the version/bitmap exchange and the record exchange. The window uses two timers there. The key table moves out of the function to a namespace constant, kDeviceKeys, since it describes the device columns rather than one loop.

Stopping needs care. After Run returns, whether because the sequence ended or the user stopped, I call Stop on the sequence so no late answer reaches handlers whose captured context is gone. Rows gathered so far stay in c.rows either way. I still need to confirm two things in the readback: that end is called when the bitmap yields zero devices or the version answer is empty, since otherwise Run would never finish; and that recordsBegin is skipped when the count is zero, since the old code returned before printing the count.

The CLI link also has to offer Engine(), ModbusAnswer(), SendRequest and a Run that takes a starter with a finished callback. I have to check whether these exist yet or add them. The engine header gets included here.

Tests should pin the following. A full status run gives the same trace lines and rows as before, with progress ending at kStatusStepCount. A device run where the version answer is missing falls back to short records and marks the job failed. An empty bitmap prints the no-active-devices line, not a device count, and the job still ends. Each record's JSON uses kDeviceKeys, and numeric columns are parsed as integers as before. A stop partway through keeps the rows already read and returns promptly.